The tests and benchmarks do not build cleanly once the compiler also warns about implicit sign conversions and about names that shadow others. In the concurrent output-file claim test, signed loop counters index vectors and feed size comparisons, and the name-generator lambda's parameter is flagged as shadowing. Other test and benchmark code has similar spots. The build should come through warning-free with those checks on, so that real problems are not lost among the noise. Test behaviour must stay exactly the same.

In ConcurrentClaimsEachGetTheirOwnName, k_threads and k_claims are constexpr int, and so are the loop counters t and i. Those counters index claimed and errors, which are std::vector, and they go into std::to_string to build file content. The final check wraps k_threads * k_claims in std::size_t{...} to compare with names.size(). Each subscript is an implicit int-to-size_t conversion, which a sign-conversion warning reports. The parameter name info in the INSTANTIATE_TEST_SUITE_P name lambda probably clashes with some outer name, which is why shadow checking flags it. I have not worked out which name it hides.

The simplest fix is to make the constants and counters std::size_t from the start. Casting at each use would be noisier. The values are small and never go negative, so nothing is lost. The final comparison then becomes a plain size_t product, and the brace cast goes away. std::to_string has a size_t overload, so the written content "t/i" and the per-thread bookkeeping stay the same. std::latch takes a ptrdiff_t, so passing k_threads to it is a conversion of its own that I still need to check under the warning. I rename the lambda parameter to test_info, which changes nothing about the generated test names.

The same cleanup is needed elsewhere. In the benchmark, a local folder is renamed to module_folder because of shadowing, and the factor list is spelled as std::size_t values. A byte-packing helper gets a size_t counter. A variable-rows test loop also gets a size_t counter. The progress-bar code and its test cast the counts they pass to std::string, and the pread offset is cast to off_t. No test needs new assertions. The existing ones, including the exact expected names 1, 3, 4, 6, 7…, must keep passing, and a build with the warnings on should report nothing.